When a shell command fails, the page gets an error message that is often unhelpful. A wrong-typed argument, a file-system or system error, or an unexpected failure should each yield a clear message naming the command. Unexpected failures should also be logged for us.

Our own errors are std::runtime_error with text written for the page, such as the invalid-args and forbidden-path messages. Other exceptions also reach the page, though: Json::exception when a value has the wrong type, and std::filesystem_error or std::system_error from the OS. Their what() text is library-worded and may not say which command failed. I want one function, failure_text(e, command), that turns any exception into page text, and the place that catches command exceptions should call it. I still need to check where that is and declare the function in the header.

Order matters because filesystem_error derives from system_error, which derives from runtime_error. So I check Json::exception, then filesystem_error, then system_error, and only then pass a plain runtime_error's what() through unchanged. For filesystem_error I add path1 in parentheses only when it is not empty. Anything else is unexpected, so I log it with log::error. I name bad_alloc as out of memory and give every other case a generic "command failed" text. Tests should pin down each branch, the rule for including the path, and that only unexpected exceptions are logged.